When uploading photos to the print service, every message looks the same. "No Connection", "Login incorrect" and the final "N file(s) successfully uploaded…" note all appear with the same icon. A failed upload cannot be told apart from a successful one at a glance.

The success note should look informational. The wrong-login prompt should look like a warning. A lost connection should look like an error. The tests should check which kind each message has, not only its text.

Right now the upload host interface has a `ShowMessage(text)` that takes only the string. `UploadToPrintService` uses it in three places: the no-connection exit, the login-incorrect retry, and the success note before the order page opens. The Qt host forwards the text to `UiServices::ShowMessage` without saying how severe it is, so all three look alike. The upload logic is the only part that knows how serious each case is, so the kind has to come from there.

I'll add a small Information/Warning/Error enum on `IUploadHost` and make it a required second parameter of `ShowMessage`. A default argument would let a future call skip choosing a kind, so I'm not using one. The Qt host maps each value onto `UiServices::MessageKind`, with Warning as the fallback. The fake host in the tests has to match the new signature and record each kind next to its text, in a `kinds` vector. The tests then pin down three things:
- the success path gives Information at index 0;
- the first message in the wrong-login loop is a Warning;
- the stopped-server case gives exactly one Error.

The cancelled-login case should still show nothing, and I'm leaving its checks as they are. While I'm at it, a few other dialogs build their own warning `QMessageBox`, and I'll point them at the shared helper too.